When an add-on set is packed on a computer that does not use code page 949, such as a UTF-8 system, folder and file names with Korean characters go into the archive in that computer's own encoding. Korean Windows players, who write and read archives in 949, then get garbled names. Archives should carry names in code page 949 on every platform and unpack back to the local encoding. A file whose name cannot be written in 949 should be skipped and logged, not stored with corrupted bytes.

Today the packer probably copies path bytes into each tar entry exactly as the local filesystem gives them. On a UTF-8 machine a server folder named 서버 therefore lands as UTF-8 bytes, while the Korean Windows client writes and expects its system code page. The archive has no encoding marker, so the only thing that makes archives portable is agreeing on one encoding. The header now gives that encoding a name, kExchangeCodePage, set to 949. I don't want to follow the host's system code page, even though the Windows build may already lean that way, because then an archive's meaning would depend on which machine made it.

So when writing, I re-encode names from the local code page to 949 with ConvertCodePage, and when unpacking I re-encode from 949 back to the local one. That applies to every name an entry carries: the bare file name, the backslash-separated relative folder, and the forward-slash full path. ConvertCodePage fails when a character cannot be expressed in 949. An emoji in a file name is the obvious case, and for it I skip the file and log "[AddFileToTar]AddFile Skip:(" with the path, rather than storing lossy bytes. ASCII-only text passes through untouched, so existing archives stay byte-identical. The login form's member ID and password cross machines as well, and they still need a look to make sure they use the same exchange code page.

The test should pin the exact bytes rather than rely on the converter to check itself. The expected 949 bytes come from iconv, and the test compares each name field at its fixed offset in the entry (8, 264 and 520). It also checks that the archive holds exactly one entry, so the emoji file really is left out, that the skip line appears once in the log, and that unpacking puts the file back under its UTF-8 path with its contents intact.